When the interface sets a new lead (polyphony) port, the render loop can see the port-change count go up and still walk the ports using the old lead port. The new port should always be in place once the render loop sees that change, so voices follow the right port.

Today RunOrder issues an acquire fence at the very top and only then loads PortChanges relaxed into MemoPortChanges. On the other side, ModuleSetPolyphonyPort issues a release fence and then calls NotePortChange. An acquire fence only orders memory if it comes after the load that reads the counted value. Here it comes before, so it pairs with nothing, and the walks in WalkOrderFrom can still read a stale VoiceMapSourcePort. I could move the fence below the load. Making the load itself acquire, and the increment a release fetch_add on PortChanges, is more direct. It ties the ordering to the one variable that carries it and keeps the comment next to the load.

The writer now calls fetch_add itself instead of NotePortChange, so I still need to check NotePortChange's other callers and whether they need release as well. The path for orders above kWalkMemos loses the top fence too, so I need to check whether it reads PortChanges and needs its own acquire. For a test, I'd run a stress loop that changes the polyphony port while rendering, asserting that a walk seeing the new count sees the new port, and run it under a thread sanitizer.